The warnings that `qlt check` prints give only the file and line (for example "escape.bat:1: warning: ..."). Each warning should also give the column and end with its rule code in brackets, such as "[Q035]". That way editors can jump to the exact spot and users can tell which rule fired.

Today the diagnostic formatter writes "file:line: warning: message" and nothing more. The escaping of control characters already works: the ESC and BEL bytes in the GOTO label come out as \x1b and \x07. I want the output to follow the common file:line:column form that editors and CI annotators parse. I also want each message to end with a bracketed rule identifier. The column is probably already stored on the diagnostic, and each check probably already has a code, so the change should mostly be in how a diagnostic is printed. I should confirm that before I touch anything.

The print path probably has to change, and every test that compares exact warning text will need new expectations. That includes this fault-case table in QltFaults.FailsCleanlyWithAReason. The test should pin down several things: the missing-label GOTO on line 1 reports column 1, the code Q035 is appended after the final period, the escaping of the label text stays the same, the exit code is still 1, and stderr is still empty.